In Configuração › Boleto Bancário, the bank account screen mishandles new accounts. After Adicionar, the boleto group still shows the previous account's settings. Clicking into that group before typing the holder's name writes an account with no name and no bank, plus boleto settings with no bank, and Cancelar does not undo them. The wanted behaviour: a new account starts with an empty boleto group. Entering the group without the holder's name shows one box saying the name is required, returns the clerk to the name field, and Cancelar leaves nothing written. With the name filled in, entering the group writes the account and its boleto settings. Both cases should be covered by tests.

Today `gbBoletoEnter` on `TFrmContaCorrente` always calls `FrmFrameBotoes1->SpbSalvarClick()`. It then reads the account's `CODIGO` into `FContaAtual` and opens the boleto config for it. Nothing on that path checks the holder's name first, so a freshly added, empty account gets written the moment the clerk clicks a boleto field. Because it is already written, Cancelar has nothing to throw away. `FrmFrameBotoes1SpbAdicionarClick` also leaves `FContaAtual` and `dbBoleto` as they were, which is why the group still shows the last account's values.

On the screen side, Adicionar should reset `FContaAtual` to 0 and reopen the boleto config so the group is blank. `gbBoletoEnter` should refuse when the main dataset is in Edit or Insert and the name is blank. In that case it puts focus back on `EditNome` before showing the "obrigatório" box, because closing the box returns focus and would otherwise enter the group again and loop. It then returns without saving. I prefer this to letting the save fail on its own. That would still go through the enter path and possibly show the message twice, and it would leave the bar in an odd state.

`gbBoletoExit` currently calls `DesativaEdicao`, which drops the bar out of edit and effectively abandons an account still being typed. Having it follow the dataset state again through `dsTabelaStateChange` keeps Gravar and Cancelar available.

The existing test `DinheiroDigitadoComMilharERodaSemFocoEmCadaTela` walks into every field of every screen, so it will now hit the refusal on the account screen and get an unexpected box. Before the walk I call a shared helper, `PreencherObrigatorios`, which types a holder name into the account screen when it is empty. It does this the way a clerk would, instead of special-casing the screen inside the loop.

The new test opens the screen from the Configuração group and records the row counts of FIN_CONTA_CORRENTE and FIN_CONTA_CORRENTE_BOLETO in one query. After Adicionar, it checks that no line edit in `gbBoleto` has text, listing any that do so a failure is readable. It then clicks `edtBANCO` inside `TCaixasReais`, which captures the real message boxes, and expects the following:
- the row counts are unchanged;
- exactly one box appeared;
- its text ends with the message `Campo "Correntista da Conta (Seu nome ou nome da empresa)" é obrigatório.`;
- focus is on `EditNome`.

I reactivate the main window after the click, since the box may take activation. After Cancelar, the test checks that the dataset is in Browse, the principal tab is current, and the row counts are still those recorded at the start.

The second half types "FILIAL CENTRO" and clicks the bank field again. It checks that a boleto row joined to that account has `NOME_CEDENTE` equal to the name. This probably relies on the boleto config copying the holder's name as the cedente, which still needs a look. The test also checks that the dataset ended in Browse, since entering the group saves the account. It then closes the screen.